The program's guard against running two copies on one working folder works only on Linux, where it locks a file with flock. The program is coming to Windows, and there it must keep the same promise. A crashed copy must never block the next one, and taking the lock must write nothing.

Today SingleInstance keeps an int fd_ holding a POSIX descriptor that stays flock-locked while the object lives. The destructor unlinks the lock file while it is still locked and then closes the descriptor. On Windows the natural lock is LockFileEx on a HANDLE. A HANDLE is pointer-sized, so an int member cannot carry it. I'll widen the member to a qintptr handle_, still -1 when nothing is held. On Linux it holds the descriptor, which is cast back to int for close. On Windows it holds the HANDLE. The class comment then names both mechanisms, because the guarantee it states does not change: the system drops the lock however the process ends.

The Linux implementation only swaps names, apart from the cast back to int for close. It keeps the stillAt check and the unlink-before-close order. A Windows implementation probably sits beside it. There the order of removing and closing needs its own look, since deleting an open file behaves differently. Tests should still show that a second copy on the same folder is refused and that a later copy succeeds once the first one is gone.